When the OCR engine reads the glyph of a 1 at either end of a word of digits as a bracket or a bar ("[2345678901", "1234567890]"), the number stays cut in two at that mark and keeps the mark. No number on these documents starts or ends in such a mark. Where the mark stands at a place of the run, it should be written as the digit the engine offered for it, marked as doubtful with the mark as its rival, and the run should read as one number again. A mark that stands off the run's places should stay as read. One the engine offered no single digit for should be left unread.

Today SplitWithoutRoom joins two words only when every symbol of each word is a digit as the engine read it. It checks `IsDigit(One(s.Best))` over the symbols. A word like "1234567890]" therefore never qualifies, even when the page shows no room at the split. The bracket blocks the join, and the mark itself is written as read. IsOneReadAsMark now names the marks a 1 tends to become ('[', ']', '|', '!'), and the rest of the work happens in a new OneAtARunsEdge.

I could make SplitWithoutRoom look at the raw symbols and allow any mark at an edge. But then it would join runs whose mark is not meant as a digit. So I pass it the written text of each word alongside the word. An edge symbol read as one of those marks counts as a digit only when the written text already has a digit there. The interior rule stays strict. The text length must match the symbol count. Otherwise the check returns false, so a word whose text no longer maps symbol for symbol cannot slip through.

Placement is the real judgement. At a word's start, the mark must stand one pitch before the first digit, which RunContinuesAcross already measures. At a word's end I cannot trust the mark's own centre. A narrow glyph read as a bracket gets a box that swallows the blank before it. So I test whether the next word's digits go on the run with the mark counted as one of its places. The wide-box case covers this: the bracket's left edge is moved 8 pixels earlier and it must still be taken as a 1.

Several edge cases stay as read. A bracket shifted half a pitch before the number stays. So does a closing bracket shifted off the places with nothing after it. A word of four characters has too few digits to know the pitch, so its mark stays too. When the engine offered two digits ("17") for the bracket, the symbol becomes unread ('?'), the split is not joined, and the rival is the '?'. I should still check how ReadLineWithVocabulary records rivals for that case.

The test reads each case with a 32 limit and prints the text followed by the rivals, with '_' for none. It pins down several outcomes. The first 1 is written as a digit with '[' as its rival. A closing bracket before a split gives a 24-digit run written as one number, with ']' as the rival at position 10. It also covers the wide-box variant, the two off-place brackets, the two-digit offer and the short word. Every other caller of SplitWithoutRoom must now pass the written texts, and I need to find and update those.